The animated-output writers have constructors whose parameters share names with the members they set, such as Width and Height. Those parameters shadow the members, so shadowing warnings appear and the code misleads readers. The names should be made distinct, with no change in behaviour.

TWebPOutput's constructor takes parameters named Width and Height and initialises members of the same names with Width(Width), Height(Height). In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so the code works. The trouble is in the constructor body, which probably goes on to use these names. There the parameter hides the member, and a shadowing warning flags every such constructor. TGifOutput does the same with Width, Height and Opaque, so I am renaming those parameters too, along with the tidy-ups elsewhere.

I am using an "A" prefix (AWidth, AHeight), which matches the F-prefixed member style the project already uses. I am not renaming the members, because that would touch every use across the class. Quality and FileName do not collide with a member's name in what I can see, so they stay as they are. The one edge case is the constructor body: any later mention of Width or Height there now means the member, not the parameter. Both hold the same value, so that is harmless. I still need to check the body for such uses. There is no behavioural test to add. Building with shadow warnings turned on should be enough to confirm the fix.